Several source files have drifted from the project's clang-format style. Call argument lists, lambdas, switch cases and constructor initializers are wrapped by hand or inconsistently. The code should match the formatter's output so that future diffs carry only real changes and formatting checks pass.

In ResampleAreaAverage, the call to RunInRowBands is wrapped by hand. The destination height, RowBandHelpers(), the per-row lambda that calls averageRow, and a multi-line progress lambda are packed after the opening parenthesis, with the continuation aligned under it. The formatter would lay it out differently. When a call has more than one lambda argument, it breaks after the opening parenthesis and indents the arguments one level. The progress lambda, which passes rowsDone divided by destination.Height to ticker.Step, then fits on a single line within the column limit. I am reformatting only. The order of calls to ticker.Step at 0.0f and 1.0f and the per-band progress arithmetic stay exactly as they are.

The other files need the same treatment, so I will run the formatter over the whole tree rather than hand-edit single spots. That keeps parameter alignment in ResampleContributors, the single-line switch cases, and the benchmark accessors consistent. No test logic needs to change. The existing resampling and correction tests should pass with only their formatting changed, and a format check in CI is what should catch any future drift.